At startup the window manager reads the recovery file of windows a previous instance left cloaked, and deletes it as it reads. If this instance dies or cannot write before those windows are handled, the record is gone and windows can stay hidden for good. The file should stay until a new version has been written.

Today the desktop interface offers `LoadAndDeleteRecovery`, which hands back the records and removes the file in one step. The recovery test relies on that: once the live window is shown and the dead handle is dropped, nothing is left to persist. It asserts `RecoverySaves` is 0 and that no file remains. The weakness is the gap between reading and writing. Any failure inside it loses the list of windows that are still cloaked. I am replacing it with a plain `LoadRecovery` that leaves the file alone. After recovery is processed, the manager always writes the file again. Here that write holds an empty list, and an empty save means the file is removed. `SaveRecovery` now returns a bool, so the caller can tell when a write has not gone through.

In the fake desktop, `RecoverySaves` counts every attempt, failed ones included. A new `RecoverySaveFailures` makes the next N saves fail and leave the file untouched, or every save when it is -1. In this test the expectation becomes exactly one save and no file afterwards. A further test should pin down the failure path: with saves failing, the old file, and so the cloaked handles it records, must still be on disk. Whether the manager retries a failed save later probably still needs a look.